Two problems with the serial link. First, when the device goes away or hangs up while the port is open, for example a USB adapter unplugged mid-poll, the window carries on as if the port were fine. Each later write just fails, and the operator gets error boxes instead of a clear statement that the line is gone. The wanted behaviour is one error naming the port, with the port closed and the window in its normal closed state, so that reopening works once the device is back. Second, the manual request box sends text the 8-bit line cannot carry, and text of any length. Characters outside Latin-1 go out as substitutes the operator never typed. Such requests should be refused with a message saying why.

Today the port reports only received characters and event errors to the form. Every send path calls straight into the protocol code: BitBtn1Click, Button2Click, BitBtn2Click, Timer2Timer's poll tick, ComboBox1Change and ButtonconfigClick. If the line drops, nothing closes the port. The polling timer keeps ticking, and each write that fails with an EComPort becomes another error for the operator. The port now offers an OnLineLost notification, which the form never hooks.

I hook OnLineLost in the constructor and clear it in the destructor next to the other two handlers, so nothing reaches a half-destroyed window. The notification arrives from the event thread, so I run the handler through RunGuarded. ComPortLineLost reads the port name first, so the message names it whatever closing does to the port. It then unchecks SpeedButton1 and calls SpeedButton1Click. I reuse the toggle's own close path rather than calling ComPort.Close directly, because that path already resets everything the operator sees as "closed": the timer, the button text and colour, and the channel combo. Only after that does it show the single error.

There is a race. The GUI thread can be in the middle of a write when the line goes. That write throws, and the event thread's notice is queued behind the handler that is running. If I let the exception surface, the operator sees a write error. Later the queued notice runs, finds the port already closed, and says nothing, so the clear message never appears. I therefore wrap every writing sequence in a small Sending helper. It catches EComPort and, only when the port is still connected and reports LineLost(), runs the line-lost handling itself. In every other case it rethrows, so ordinary failures behave exactly as before. Adding a message box inside each catch site would instead give two boxes, or the wrong one.

For the manual request, BitBtn2Click reads Edit1's text once. It checks the text only when the port is connected, so a closed port still gets the usual guard message whatever was typed. I walk the text as UCS-4 so a character outside the basic plane counts as one code point, not a surrogate pair. Every code point above 0xFF is collected once. Message boxes are Latin-1 too, so I name the refused characters as U+ hex codes, at least four digits and upper case. I name at most 16 and then add ", ..." so a pasted page cannot produce a huge box. The length check comes after the character check, so by then every UTF-16 unit is a single character and text.size() counts characters. Text longer than kMaxRequestLength is refused with both numbers in the message. A refused request writes nothing and leaves State.LastCommand untouched.

The header needs the declarations for ComPortLineLost, Sending and RequestSendable, plus QString. The message constants and the port's LineLost support probably live elsewhere and need a look to confirm their wording and behaviour.

For tests, an end-to-end case with a simulator that hangs up after a few polls should check several things. Exactly one error names the port. The toggle reads "Open Port" again, with normal text colour. The timer stops and the combo turns red. The event thread is gone. The loop does not spin afterwards. Reopening on a fresh simulator should poll normally with no errors. A form test should feed Cyrillic and euro signs, an emoji, 1025 characters and a pasted megabyte (clamped by the line edit to 32767), and expect the exact message each time with no writes. Latin-1 accents and exactly 1024 characters should still go out as typed, followed by a carriage return.